In Preferences, the play button next to the marker sound popup is switched off. Its tooltip says the feature is not yet available, so a user cannot hear a marker sound before choosing it. Picking a sound from the popup, or pressing the play button, should play the chosen sound once on the device where recordings are heard. It should play at that device's rate, and a failure to read the sound file should be logged. Playback of a recording that is already under way must not be disturbed.

Today `ZuTimeMarker::loadSource` does three jobs in one method. It opens the AIFF in the system sound folder under the member `markerSoundName` through the recorder's mechanic. It checks for a 16-bit, one- or two-channel file of a sane byte size, then reads and byte-swaps the samples into the member `source`. On any problem it calls the instance's `fail`. That ties the file reading to a live time marker and its recorder, while the preferences window only has a controller, a player and a device, and wants to preview whatever name is selected in its popup.

So I will pull the reading into a static `loadSound(mechanic, name, error)`. It returns an optional `Source` and puts the failure message in `error`, with the same wording as before, in place of calling `fail`. `loadSource` becomes a thin wrapper: it calls `loadSound` with `recorder.mechanic` and `markerSoundName`, calls `fail(error)` when nothing comes back, and otherwise moves the result into `source`. Recording therefore behaves as it did. `Source` has to move from the private part of the header to the public part, and `ZuMechanic` needs a forward declaration. I prefer this to building a temporary time marker or duplicating the AIFF parsing in the preferences code, because then there is a single place that decides what counts as a valid marker file.

On top of that, a static `playableSound(mechanic, name, rate, error)` loads the sound and runs it through the existing `transformSoundData` to get interleaved stereo at the device rate. It then converts each int16 sample to a float by dividing by 32768, the form the player probably wants. Resampling can allocate a lot, so I catch `bad_alloc` there too and report the same "no enough memory" message. On failure it returns an empty vector. A load failure always sets `error`. The caller should still only log when the vector is empty and `error` is non-empty, so an empty result with no message stays silent.

In the preferences code, the play button gets the same action as the popup. The code that disabled it and set the not-available tooltip goes away. `playMarkerSound` bails out when the player or device is missing, when no name is selected, or while a recording is playing back. Otherwise it hands the float buffer to `playShortSound`. That player method and `shortSoundPlaying` belong to the player side of this work and still need checking there. Tests should pin down three things: a short sound plays exactly once and is followed by silence; a second short sound replaces the rest of the first; and a short sound is refused while a recording plays and is cut off when one starts. Ideally a test also checks that a failing `loadSound` still routes its message through `fail` for the recorder.